Clearing the per-block coefficient state for uncoded blocks costs too much in the macroblock hot path. Today it is an out-of-line call made once per 4x4 block, with a plane branch each time, even for the four sub-blocks of one 8x8 block. It should cost less per macroblock, and decoded output must stay exactly the same.

Right now `markUncoded(plane, blockIndex)` is defined in the .cpp, next to the explicit instantiation of `MacroblockDecoder<unsigned short>`. For each block it zeroes `totalCoeff[plane][blockIndex]`, then branches on `plane == 0` to clear either `codedBlockFlagLuma` or `codedBlockFlagChromaAc[plane - 1]`. `decodeIntra8x8` calls it four times per 8x8 block, for indices 4*b through 4*b+3. That is four separate calls and four branches to clear four entries in a row in each of two arrays.

I'll move the body into the header and force-inline it with `ISTREL_FORCE_INLINE`, which means including base/compiler.h and adding <algorithm> for `std::fill_n`. I'll also give it a `count` parameter that defaults to 1, so existing single-block callers don't change. The flag array is chosen once, and each array gets one `fill_n` over `count` entries. The intra 8x8 caller then becomes a single call with count 4. I keep one function rather than adding a separate 8x8 variant, because the default argument covers both uses.

This relies on the four sub-block indices being contiguous in both arrays. The 4*b layout suggests they are, but I should check how the indices are laid out. The .cpp definition has to go. A test should check that the decoded output and the recorded totalCoeff and flag arrays come out the same as before for streams that use intra 8x8 with partly coded luma.